The "is this a RIFF WAVE file?" test is written out twice, once in the sound-file loader and once in the WAV stream's own loader. Each copy has its own magic-byte comparison. They should share one definition, so that files routed to the WAV reader and files the WAV reader accepts cannot drift apart.

Today the sound-file loader has a local IsRiffWave(fileName). It opens the file, reads a 12-byte header into a char array, and checks "RIFF" at offset 0 and "WAVE" at offset 8. If the check fails, the file goes to libsndfile decoding. If it passes, or if decoding fails, LoadSoundFile falls back to wave.LoadFromFile. TCustomWavStream::LoadFromFile makes the same comparison on its own. The RIFF header file is being reshaped: the little-endian helpers move to a byte-order header, and the RIFF header gains a shared IsRiffWave(const uint8_t*) plus a RiffWaveIdSize constant. So this loader should use that shared check instead of keeping its own.

The shared name would clash with the local file-name helper, so I rename mine to IsRiffWaveFile. It reads RiffWaveIdSize bytes into a uint8_t buffer and passes them to IsRiffWave. A file shorter than the id still returns false and goes to libsndfile, as it does now. A test should pin down three cases. A RIFF/WAVE file goes through wave.LoadFromFile. A non-WAV file that libsndfile can decode goes through DecodeSoundFile. A file too short for the id is not taken for WAV.